The rule for which data sources a bound template's placeholders refer to lives only inside the scene binding's Bind. That rule is: take them left to right, skip a blank name or one the container doesn't find, and stop at a component that isn't a data source. Other code that needs the same list, or wants to test that rule, cannot get it without binding. It should be available to call on its own, with the same result Bind uses.

Right now SceneBinding::Bind walks BindTemplate::Tags(valueWithTags). For each tag it takes BindTemplate::SourceName and, if the name isn't empty, asks container.GetDSbyName. A miss is skipped with continue. A found object that fails the dynamic_cast to TkdDataSource ends the walk with break. Each source that passes gets AddBinding and addSource. That selection logic is tangled with the registration side effects. I'll lift it into a free function in the scene namespace that returns a vector of TkdDataSource pointers, declare it in the header with a comment stating the rule, and have Bind loop over its result.

I keep the continue/break asymmetry exactly as it is, so Bind behaves the same. I'm not adding a rewrite with a filter or a set here, because that could reorder or collapse the list. A tag repeated in the template therefore still yields the same source twice, as before. A test should pin down several things: left-to-right order; a blank name and an unknown name each being passed over; a non-data-source component cutting off every later placeholder; and a template with no tags giving an empty list.